When a todo list is printed, each item's summary is drawn as a single line, struck through if the item is done. A summary wider than the page runs off the right edge, and a summary with line breaks in it (including Windows-style "\r\n" breaks) does not print as separate lines. A long summary can also run past the bottom of the page. Summaries should wrap to the printable width the way body text does. They should split at their own line breaks, skipping empty lines. Every line should be struck through for completed items, and a summary that does not fit should continue on the next page. The body should follow the last summary line.

Right now the page layout loop, for each item, checks the page, sets the summary font, and if the page is being output calls drawStrikeText once with the whole item.summary at x 0 and the current vertical offset. Then it adds half a line height and lays out the body paragraphs with _m.breakLines against _f.imageableWidth. The body already wraps and flows across pages. The summary gets neither, so it overflows the right edge, its newlines are not turned into separate lines, and a tall summary is never page-checked between its lines.

I want the summary to reuse the body's line breaking. A helper turns the summary into a vector of LaidLine. In the common case there is no newline and the advance in _p._summaryFont fits within imageableWidth, and then it returns the summary as one line without building a text layout. That keeps ordinary output and its positions unchanged. Otherwise it splits on '\n' with SkipEmptyParts and breaks each paragraph with the summary font, trimming trailing blanks. A "\r\n" break splits at the '\n' and leaves a '\r' on the line before it. I expect trimming trailing blanks to remove that, but I need to confirm that withoutTrailingBlanks treats '\r' as a blank. If breaking yields at most one line and there was no newline, I fall back to the plain summary.

The drawing loop then places the first line exactly where the single line went, so existing layouts don't move. Each later line advances by the previous line's descent plus leading and then the new line's ascent, which is how body lines step. Before drawing each later line I call checkPage, so a long summary continues on the next page with a header. Every line goes through drawStrikeText, so completed items get one strike per line, sized to that line's advance. After the last line the existing half-line gap and the body follow as before.

There is a simpler option: draw the one long line clipped, or break only at newlines. Clipping loses text and newline-only splitting still overflows. Another option is to treat the summary as just another body paragraph, but it must keep its own font and strike-through. So the helper breaks lines with the summary font and the drawing loop stays in this class.

Edge cases to cover. A single long word with no spaces is broken inside the word, as body text already is. Consecutive and trailing newlines produce no empty lines. A "\r\n" break must not leave a stray carriage return in the text. A summary of 40 short lines must cross a page break and resume right after the header.

The test should check that every line uses the summary font and starts at x 0. It should check that each line measures within imageableWidth and that each has a strike whose y is ascent-adjusted at 0.55 of the height and whose end is the line's advance. Lines should sit about one summary line height apart, allowing for integer rounding. The lines joined together should give back the original text, and the explicit splits should match. The first line should stay at the one-line position, and the body should come half a text line plus ascent below the last line. A second test should check that overflow resumes with the next numbered line on page two, at the header end, with one header and a matching number of strikes on each page.